A side-tone start that hangs (a stuck sound server, say) currently holds up a whole keying run, because the run waits for the sound output before it keys anything. The run should instead wait only a short, bounded time, then go on keyed but silent, and the end-of-run text should say it ran without tone. Also, a stray XOFF from the device could hold back the key-up byte, so software flow control should be cleared like parity. Opening something that is not a serial port, or a settings file whose symbolic links loop, should give its own clear message.

Today `Audio::start()` is synchronous: it starts output on the default device, is harmless when repeated, and fails for good once it has failed. `keyed_tone` calls it on the first tone, and on failure it records "ljudet kunde inte startas" and returns `NotStarted`, so nothing is keyed. The Windows entry point calls `start_early()`, but that does not help a run whose start is still in progress. A healthy start takes 40 to 140 ms. A start that never returns has no upper bound, and it blocks the keying as well as the tone.

I am splitting the interface in two. `request_start()` kicks off the start on a thread of its own and returns at once. `started_within(wait_ms)` requests it if nobody has, then waits at most `wait_ms`. The bound is `kSoundStartWaitMs` at 200 ms. That is shorter than the main window's 250 ms timer, and since `parameter_read` requests the start before the keying device's 2 s settle, a healthy start is long done by the first tone. I considered simply moving the blocking call earlier, but that still ties the run to the sound server. In the caller, `side_tone_ready` marks `tone_given_up` so the 200 ms is paid once per run, and `keyed_tone` then still holds the key without a sound when a port is open. `show_run_end` needs a separate "Klart, utan ton" case, and the "ej sänt" text now applies only when nothing was keyed or missed.

The serial settings comment moves XON/XOFF into the "cleared and refused" group next to parity. The backends probably need a look to actually clear IXON/IXOFF or fOutX/fInX and refuse a port that keeps them. `PortFault::NotASerialPort` covers a file, pipe, terminal or other device under the port name, with "är ingen serieport". `FileFault::LinkLoop` gets its Windows mapping from `ERROR_CANT_RESOLVE_FILENAME`. The POSIX side probably maps ELOOP. `fault_name` and `log_trouble` each need a case for it.

The simulator gains `audio_hangs_`. Tests should check three things. A hanging start advances the sim clock by exactly the wait, and only once per run. The run stays keyed and reports "utan ton". A failed start with no port still reports "ej sänt". I would also pin the new fault texts, and that long port names come out shortened through `shown_port_name`.